The test helper that reads back exported spreadsheets launches whatever `python3` is first on PATH. On machines where that interpreter lacks openpyxl, such as a user virtualenv or a custom Python ahead of the system one, the helper returns no rows and the export tests fail even though the export is correct. Reading workbooks should work wherever the distribution's python3-openpyxl package is installed.

ReadWorkbook starts a QProcess on the bare name `python3`, passes a short script that loads the first worksheet with openpyxl, and prints each cell as "type:value" in JSON. It waits up to 60000 ms, then parses stdout. If the interpreter found on PATH has no openpyxl, the script errors and stdout is empty. The JSON parse then yields an empty array and the caller sees zero rows. The real cause is PATH resolution, not the exporter.

I'll prefer `/usr/bin/python3` when that file exists, because the distribution interpreter is the one the python3-openpyxl package installs into. When it doesn't exist, for example on a non-Linux layout, I'll fall back to plain `python3` so nothing regresses. I'd rather not try several interpreters in turn or add an environment variable; one existence check keeps the helper simple. A comment will say why the absolute path comes first. I'll also reflow the argument list around the new conditional and need `QFile` available. Separately, the file gains a `QToolButton` include. Existing workbook-reading tests should cover this: they ought to pass even with a virtualenv python3 first on PATH.